Captions of labels and texts in grid cells get cut off when the system's sans-serif face is wider than the one the twip sizes were designed for. On the main window, the result caption and the failed-test warning beside "Výpočet" are affected. These texts should show whole, at the same point size, only drawn narrower where they would not fit.

Right now a Label is a plain QLabel with the font from sansSerifFont, and Grid::paintEvent draws each cell's text into the padded cell rectangle with the widget's font. The control sizes come from twips that were chosen for a narrower face, so a wider system face clips the text. I don't want to shrink the point size or resize controls, since that would break the designed layout and the size checks. Instead I'll condense with QFont::setStretch, stepping down by 2 from 98 to 50 until the horizontal advance fits the room. I'll use the unchanged font when it already fits. Past half width I just give up and accept clipping.

I'll put this in one free function in the forms namespace that both Label and Grid use. Label gets a captionFont accessor and a paintEvent that falls back to QLabel's own painting when nothing changes. Tests should pin that fitting text keeps its font, that condensed text fits at the same size and boldness, and that Label16 and Label17 on Form1 fit.